When a JPEG is written and a print resolution is set for the output, the Photoshop resource block carried in the APP13 segments still holds whatever ResolutionInfo the source image had. Readers that take the print resolution from that resource can therefore report a different value than the one stated elsewhere in the file. The Photoshop block written into a JPEG should state the same resolution the output states in its own place. Its other fields should be kept as they were, so that every reader agrees on the file's print resolution.

Right now, PhotoshopSegments in the JPEG writer builds its block from ResourcesForOutput(image.PhotoshopResources(), image.Iptc()) and nothing else. It then splits the block into APP13 segments, each starting with the "Photoshop 3.0" signature and its NUL, and no segment payload goes past kLargestMarkerPayload. The writer already knows the output's resolution: it uses it to decide whether the Exif marker needs one, through ResolutionInExif. That value never reaches the Photoshop block, though, so a 0x03ED resource copied from the source keeps its old numbers. That is the cause of the mismatch.

The fix is to pass the writer's optional PrintResolution into PhotoshopSegments and run the block through WithResolution before splitting it. WithResolution belongs in the shared Photoshop metadata code and not in this file. TIFF and PNG outputs carry the same block, and ResolutionInResources is its natural counterpart for reading and testing. I could patch the bytes locally in the JPEG writer, but that would duplicate the resource parsing already done by Parse and ResourceAt. According to its header comment, WithResolution leaves the block as it is when there is no resolution or the resolution has no unit. That matches what the JPEG writer already does with a missing resolution, so outputs without one come out unchanged.

The signature prefix also has to move. Until now it was a private constant in this file, but ReadableIptcTag in the metadata code now needs it to recognise a whole APP13 segment copied into TIFF tag 33723. So I take kPhotoshopSegmentPrefix from the header and drop the local kPhotoshopPrefix. Using sizeof on it still counts the NUL, so the segment prefix, the offset used when reading segments back, and kLargestPart all stay as they were. The reading loop that gathers APP13 segments only needs the renamed constant.

On edge cases: an image with no resources and no IPTC gives an empty block, and what WithResolution does with that still needs a look. If it adds nothing, no segment is written. A resource block whose ResolutionInfo is shorter than its expected 16 bytes needs care in WithResolution itself. The chunking logic is untouched, so a block grown by the resolution is split exactly as before.

A test should write a JPEG from an image whose Photoshop block has a ResolutionInfo that differs from the resolution requested for the output. It should then read the APP13 block back, with ResolutionInResources or an external reader, and check that it states the requested pixels per inch and unit. A second test should check that without a resolution the block comes through byte for byte unchanged. The run should also stay quiet, with no warning lines.